Listing V4L2 cameras and connecting to a device path both go through libv4l2 from the start. When a /dev/videoN node (or a path a user gives) is not a camera, libv4l2 prints its own complaints to the console. That clutters the output of an ordinary device scan and makes a wrong path look like a deeper failure. Scanning should skip non-camera nodes quietly. Connecting to a missing path or a non-camera should fail cleanly with a clear error naming the path, either the system error text or "not a streaming capture device", and leave the driver unusable for streaming and format changes.

Today `FindV4l2Devices` formats each candidate path from the pattern for indices 0 through 9. It calls `v4l2_open` on each one, runs `QueryCapture`, and keeps the node only if it reports both video capture and streaming. `V4l2Driver::Connect` likewise calls `v4l2_open` on `path_` straight away. The trouble is that libv4l2 wraps the device and reports on anything odd it is handed. A metadata node, a non-V4L2 file, or anything else that merely sits under the pattern gets libv4l2's own messages before our code decides to skip it.

My plan is to look at the node with plain `open`, `ioctl(VIDIOC_QUERYCAP)` and `close` first, and to hand it to libv4l2 only once it has passed. I'll put that in one helper that fills a `v4l2_capability` and an optional error string. It repeats the device-caps rule from `QueryCapture`: use `device_caps` when `V4L2_CAP_DEVICE_CAPS` is set, otherwise `capabilities`. Both the capture and the streaming bits must be present. I am not dropping libv4l2 from `Connect`. It is probably still wanted for what it adds once a real camera is open, so the probe only gates it. That costs an extra open and close of a real device on connect, which seems acceptable. The scan no longer needs libv4l2 at all, because it only wants card and version.

Edge cases: a missing path has to fail at `open` with `strerror(errno)` prefixed by the path, so a user sees "No such file…". A regular file opens fine, but the ioctl fails. I zero the struct before the ioctl, and I treat `r < 0` as "not a streaming capture device" rather than reporting a confusing ENOTTY. The ioctl is retried on EINTR. I close the fd before looking at the result so no path can leak it. The open uses the same `O_RDWR | O_NONBLOCK` flags as before, so permission behaviour should not change. The new calls need `<sys/ioctl.h>` and `<unistd.h>`.

The test can use a temp directory. It writes a plain file named `video3` holding text and leaves `video9` absent. For each path, `Connect` via `MakeV4l2Driver` must fail, and `lastError` must contain the expected phrase. After that, `GetCaps().captureInitialised` stays false, and `StartStreaming` and `SetVideoFormat` both refuse. `FindV4l2Devices` with the `video%d` pattern over that directory must return nothing. The test file will need the V4L2 platform header for those two entry points.